The scenario list covers a single elastic TCP flow on a 50-unit hop with a window of 10 and with a window of 32. Nothing covers a shallower window. We want a case showing that a small standing queue barely affects streams, so the low end of the window sweep is pinned.

Right now scenarios() builds one-hop paths with hop(50, 0, 0) and attaches a single elastic flow with elasticRtt 0.0002. One such scenario, "held", uses elasticWindow 10. Another, "tcp1/50win32", uses 32, and its comment says a window that deep keeps some 7 ms queued, so only lighter, longer streams show the flow giving way. The missing piece is the shallow end. With a window of 8 the flow should keep roughly 7 packets queued. A stream raises that queue only briefly, until the flow slows within its first milliseconds, so splitting a stream into halves should gain almost nothing. I want a scenario that records this.

I'll add "tcp1/50win8" using the same setup as the others. Only elasticWindow changes, to 8. I'll place it just before the win32 case so the windows read in order, with a comment that states the expected outcome. I'm not adding a new config knob because the existing fields already express this. Other code may enumerate scenarios by name or count, such as expected-results tables or golden outputs. Those probably need an entry for the new name, and I still need to check. A test should pin down that the halves' gain stays near zero.